When many discovery replies arrive at once, the main window changes its device table once per reply. That means many separate row insertions and redraws. The window should be able to list a whole run of received replies in a single change. The result must match what handling them one by one would give, and failures must stay hidden from the user as they are today.

Today deliverSlice takes queued datagrams and calls handle for each one until the time slice runs out. deliverPending drains the queue the same way. Nothing marks where a run of handlers starts or stops, so a window cannot collect replies and apply them together. I want the listener to call an optional pair of hooks on the GUI thread, one before the first datagram of a delivery and one after its last. beginBatch is idempotent through inBatch_. deliverSlice ends the batch once it leaves its loop, whether it breaks for time or runs out of datagrams. deliverPending can be called from inside a handler, so it must not close a batch it did not open. It checks inBatch_ on entry and only ends the batch if it was not nested. The end hook is still part of reply handling. I raise handlingDepth around it and swallow exceptions, so isHandlingDatagram stays true and errors are not shown to the user.

The header needs the hook setter and the new state. The main window then needs its own hooks that insert rows in blocks. A listener test should check three things: every handler runs inside a batch, batches never nest, and isHandlingDatagram holds in the end hook. A window test should check that a batched deliverPending yields the same table order and current row as one-by-one handling, with at most two rowsInserted signals.